Two test files each carry their own copy of a small stream that wraps a byte string and counts how many positioned reads the library makes: the block-read tests and the search tests. The copies already drift, since their comments differ, and every caller repeats the same open-and-unbuffer steps by hand. We want one shared, reusable counting stream for tests, so that read-count assertions rest on a single definition that a later fix only has to make once.

Right now the block-read test defines CountingFile with bytes, pos and reads, plus CountRead and CountSeek. CountSeek bumps reads on every SEEK_SET, because each library read is a seek from the start followed by a read. SetUp wires these into fopencookie with no write or close hook and then turns buffering off with setvbuf _IONBF, so every seek reaches the cookie. The search test has the same struct and functions and repeats those steps. I am moving the struct and the open-and-unbuffer sequence into a shared support header, namespaced as test, and giving it an Open method that returns the unbuffered FILE*. An Open method fits better than a free helper here: the FILE keeps a pointer to the struct, and putting the opening on the owning object makes that tie plain.

In this file I include the header, bring the type in with a using declaration, and let SetUp call cf_.Open(). The existing ASSERT_NE and fclose in TearDown stay. The search test needs the same treatment. Its aggregate initialisation from idx_ means the shared struct has to stay an aggregate with bytes as its first member. Open must still make the stream unbuffered, or the read counts would collapse into buffer fills. The clamp in the read, which returns zero past the end, should carry over unchanged. The existing read-count assertions are the test: they should pass exactly as before.